Deleting a visit from the History window leaves two problems. The open Projects window keeps listing that visit's jobs, log and points. If the deleted visit was the one the data on screen came from, the archive may reuse its number, and a later kept visit could inherit the on-screen titles and notes. Both should follow the deletion.

Today HistoryWindow::deleteSelected asks for confirmation, calls archive_.remove_visit, reloads its own table and reselects a row. Nothing outside the History window hears about it. MainWindow still has archive_->current_visit() pointing at the gone id, and the Projects window keeps its old view. The fix is for HistoryActions to carry a callback that runs only when the removal succeeded. MainWindow::showHistory wires it to a new visitDeleted(id). That method clears the current visit with set_current_visit(std::nullopt) only when it equals the deleted id. Then it reloads projects_ if that window exists.

I could route this through archiveChanged instead, but that reloads History again and says nothing about the current visit. Clearing only on a match keeps an unrelated current visit intact. Tests should check two things. After a confirmed delete, current_visit() is empty. An open Projects window drops the deleted visit's jobs, with its jobs table and log columns shrinking to match.